Every time the SDL text renderer looks up a line it has already drawn, it builds a brand-new key string, so drawing the same text every frame still allocates memory on each call. Cache hits should reuse storage and cause no heap allocation in steady state. Only misses, which rasterise new text anyway, should pay for allocation.

Today `cachedLine` builds a local `std::string key` from `std::to_string(points_)`, a newline and the text, then looks it up in `lines_`. That string is built fresh on every call, so with long enough text it probably goes to the heap even when the lookup hits. The key is only moved into the map on a miss. I'll keep one `lineKey_` string as a member, clear it on each call and append the three parts, so its capacity carries over between calls. `std::to_string` still returns a temporary, but a point size is short and probably fits the small-string buffer.

On a miss I can no longer move the key into the map, because the member has to keep its buffer. So `lines_.emplace` copies `lineKey_`. That is fine, since a miss already pays for rasterising and creating a texture. The lookup still uses the same point-size, newline, text layout, so cache behaviour stays the same. A test should check that repeated calls with the same text and size return the same `Line` without raising `rasterised_`, and that changing the point size still gives a separate entry.